The driver setup installs its files to fixed paths under C:\windows. That breaks on any machine where Windows lives somewhere else, such as another drive or another folder name. A 32-bit build of Korinstal has a second problem: the system silently redirects its writes to system32 elsewhere, so the driver never lands where the system loads it. Installation should target this machine's actual Windows folder and the real system32.

Today CDriverSetup::WindowsTable returns a list of copies whose destinations are hard-coded strings under C:\windows: two under system32, one under system32\drivers, and two under inf. If Windows is installed elsewhere, every target is wrong. I want to build these destinations from the Windows folder the system reports, through a platform::WindowsFolder helper in platform/SystemFolders.h, joining the pieces with std::filesystem::path. If the query returns nothing, I fall back to C:\windows so the behaviour is no worse than it is now. The sources stay relative (.\vkprinter.sys and so on), and PlacedUnder probably keeps working on the table as before, though I should check how it rewrites destinations.

The second issue is WOW64 file-system redirection. A 32-bit process writing to system32 is sent to a different folder, so the driver would be copied where the system never loads it. Rather than rewriting paths to a special alias, I scope an RAII guard, platform::SystemFolderRedirectionOff, to CopyAll, so redirection is off for exactly the copy loop and is restored on every exit path, including early returns. The guard has to do nothing on a 64-bit process or on non-Windows builds. Tests should pin down that the table uses the reported folder and falls back when it is empty. The guard's restore should be checked on a 32-bit build.